A folder linked as "~/code/app" can be linked to a second project as "/home/ana/code/app". It can also be listed twice in one project under the two spellings. Only one project would ever be chosen for it. Both spellings should be treated as one folder, and the folder lines should still be kept as the user typed them.

Today validate_project runs clean_folders on the request. That trims each line, strips final slashes, checks the form and drops exact text repeats. It then compares the result against the folders of the other projects. Since everything is compared as raw text, "~/x" and "$HOME/x" look like two folders. But project_for_workdir expands "~" through HOME before matching, so it reads them as the same folder. One of the two links would simply never win. I could rewrite the lines to their expanded form, but users want their "~" kept. So I compare by key, and the key is expand_folder with the current home_folder. A line that expands to nothing, such as "/", keeps itself as its key.

The clash check against other projects needs the same key, so I fetch home once in validate_project. The header comment should say this too. Tests should pin these cases. The first spelling in a list is kept. "/home/ana//code/app" stays distinct. Nested folders are still allowed. The clash message quotes the new line as cleaned, without its final slashes. Without HOME, "~" names only itself.